The chart widget only draws; it cannot be worked with the mouse. Users need it to behave like the old program. Dragging a rectangle from left to right should zoom to that time span. Dragging from right to left, or double-clicking, should undo the zoom. In pan mode, dragging should move the time axis, and the wheel should step through time. Moving over the plot should report the time under the pointer and show a readout line there. Bars for the pump relay currently hide the temperature curves and should lie beneath them. A click should also give the chart keyboard focus.

Today the view builds plottables from the model and keeps them current through the model's signals. It has no mouse handling at all. Bar series are plain QCPBars on the default layer, so they can cover the line graphs. Each call to style recomputes the bar width from pointSpacing over all points, and that happens on every ChangeSeries, even though the points of a series in a chart never change.

The window needs gestures, but the view should not change the axis range itself. The model owns the time span, and an aligned partner view has to follow it. So I keep the gestures in the view and turn each one into a signal: zoomRequested, undoZoomRequested, panRequested, wheelTurned, pointerMoved and pointerLeft. The window decides what each does to the model. QCustomPlot's own iRangeDrag and iRangeZoom would be less code, but they move the axis directly and bypass the model, so I avoid them. For zooming I use the selection rectangle in srmCustom mode, which draws the rubber band without selecting anything. I switch that mode, and the cursor shape for panning, in ApplyLayout from the model's MouseAction, so a layout change also changes the gesture.

Several details need care. A rectangle narrower than four pixels counts as a shaky click and is ignored. Only the left button counts, and I record the button when the rectangle starts. The direction comes from comparing the release x with the start x, which handles a reversed drag. The edges are clamped to the axis rect before I convert pixels to keys, and a rectangle that lies entirely outside gives nothing. Panning uses the range and scale captured at the press, because the axis moves while the user drags and a running scale would drift. Release stops the pan. Wheel deltas build up in a remainder, because touch pads send fractions of a 120 notch. A horizontal delta counts when there is no vertical one. The sign is inverted so that turning down moves toward later times. The mouseMove signal only fires inside the widget, so I install an event filter on the plot to catch Leave for the readout, and I turn on mouse tracking so the readout works with no button held.

The readout line is a straight line item on the overlay layer, created on first use and hidden when no time is given. On every pointer move I replot only that layer, because a full replot per mouse move would be far too slow with long multi-day series.

For the bars I add a layer below "main" and put bar plottables on it. I switch them to TColumnBars from a companion header; I still need to check that it behaves like QCPBars for baseValue and data. I turn off antialiasing for bars. The bar spacing is measured once in createPlottable and stored with the plottable, and style takes it as a parameter. The map therefore holds a small struct instead of a bare pointer, and RemoveSeries and ChangeSeries have to use the struct's plottable. The view also needs a strong focus policy so that keys can reach the window.

Tests should drive a real window. A left-to-right drag should emit a zoom span whose times match the dragged edges. A reverse drag or a double-click should undo. A tiny drag should do nothing. Partial wheel deltas should add up to whole notches in the right direction. Leaving the plot should report pointer-left. The cursor line should appear and disappear as told. Bar series should end up on their own layer beneath the lines.